The Levels and Audio Settings screen tests each carry their own copy of the master-wheel echo check: store a project at 0.25, step the wheel ten times, and expect 260 on the slider and 0.26 in the project. The "no project" test also only covers a torn-down project manager. I want the echo check shared, with a readable failure message, and the no-project case covering a live manager with no project open as well.

Right now each screen's test stores a "Wheel" project with master volume 0.25 through ValueScreenSupport::storeAndOpen. It builds its own controller, calls wheelUp on its own master slider index (8 on Levels, and from the new call probably 4 on Audio Settings), then compares the slider to 260 and masterVolume to 0.26f. The only differences are the controller type, the index, and how the slider is read. So I'm putting one template in the shared support class. It takes the index and a reader function, and it returns an empty QString on success or a sentence saying what failed: no stored project, a slider that cannot be activated, or the slider and project values as they stand. Callers then use QVERIFY2 with that string instead of stopping at the first failing QCOMPARE. Reading the project back goes through ProjectManager::ConstInstance()->currentProject(), because storeAndOpen leaves the project current.

For the no-project test, a screen can face two states: the manager gone, or the manager alive with closeProject() called. I want both as data rows. The helper returns whether the state actually holds, so a setup that failed is reported rather than silently testing the wrong thing. The matching restore only re-initialises the manager if it is gone. That keeps the alive-manager row from initialising twice. The tests should pin that in both states only the screen's slider moves.